Several test files each carry their own small helper for reading a whole file back as text or bytes, and some also carry their own per-channel pixel-difference arithmetic. The copies are near-identical but scattered, so a fix or change in one is easily missed in another, and each file drags in stream headers only for that purpose. The player-run tests in this file are one such place, with a local whole-file reader for captured stderr. I want that reading to come from one shared test-support place so all tests read files the same way, with no change to what the tests check.

This file runs the player as a child process and checks what it wrote to stderr. It does that through a local read_all in the anonymous namespace. That helper opens an ifstream on the path, streams rdbuf into a stringstream and returns the string. It is used in three tests: the exact "FMOD Error!: File not found\n" check, the message attached to the early-stop assertion together with the empty-stderr check after SIGTERM, and the EndsWith match on "Error!: Window creation failed!\n". The <fstream> and <sstream> includes are there only for it.

The same reader shows up in the demo tools tests as read_text, in the JPEG death test written out inline, and as a binary read_bytes in the fuzz findings test and the demo_files header. That is the real problem. I am collecting these into one support header under tests/support, file_contents.h, with read_text and read_bytes in the testing_support namespace. ScratchDir and the skip-or-fail helpers already live in that namespace. I could leave this file's helper in place and only dedupe elsewhere, but then the project still has two text readers that could drift, for example one opening in binary mode and one not.

For this file I delete read_all and its two stream includes, include the new header, and add a using-declaration for testing_support::read_text so the call sites stay short. The behaviour I need from read_text matches read_all exactly. It must return the whole content, and it must return an empty string when the file is empty. The empty case matters for the test that expects "". A missing file probably also reads as empty, the way a failed ifstream did before, and I should confirm the shared version keeps that. If it does not, a player that never created stderr.txt would pass the empty check differently or throw. Text versus binary mode makes no difference on the Linux setups these waitpid-based tests assume.

These tests need no new assertions, since they pin the same stderr contents as before. What still needs a look is that every test target linking this file can resolve the new header's include path. The shared reader could also do with a small test of its own covering empty, missing and multi-line files.